The crawl command and the IndexNow command each keep their own copy of the code that prints a message on stderr after the program's name. Each also keeps its own copy of the code that loads a submission profile only for its URL, without a sites database, including the "NULL" file-name special case. The two copies can drift apart. Both commands should read profiles the same way and report failures the same way, from one shared place in the CLI layer.

Right now the crawl command defines its own StderrMessenger and a profileUrl helper. That helper builds an empty SiteTable and SiteLists, maps a file named "NULL" to "./NULL", calls profile::loadProfile with NoProfileDialogs, and returns the profile's url, or nullopt if the outcome is not FileOutcome::Done. The IndexNow command has an almost identical readProfile that returns the whole SubmissionProfile, because it also needs the title. The two helpers differ only in what they return.

I'll move StderrMessenger and the IndexNow-style readProfile into the shared CLI header and source, next to QuietMessenger, and delete both local copies. I'm keeping the version that returns the whole profile, not a URL-only one, because it serves both callers. In runCrawl I then take the url from the optional profile, so a missing profile still gives nullopt and kExitFailed. Behaviour should not change: the same "farrowctl: " prefix on stderr, the same "NULL" mapping, and the same failure condition. The header needs <ostream> for the messenger's std::ostream reference. A test should check that crawl with an unreadable profile exits with kExitFailed and prints the reason with the prefix, and that a file literally named NULL still loads from the current directory.